When a list file such as to-dos or notes has text the JSON parser rejects outright, like a number too large for a double or a file cut off partway through, every record in it is lost on load. Only the damaged record should be lost. The good records should still load, and the file should still be reported unreadable and set aside.

Today, StorageService::loadList backs up the unreadable file and appends the part name to unreadable. It then returns an empty list whenever the read failed or QJsonParseError reports anything but NoError. LossyDecodableList only skips bad records when the document as a whole parses. So a single 1e400, or a truncated tail, wipes out every to-do or note. I'll keep the whole-document path as it is. When the parse fails, I'll read the array leniently, one element at a time, and decode each element that comes back, dropping the ones that fail. A failed read should still give an empty list. The file is still backed up and still listed as unreadable, so the user is told and the original bytes survive. I'll also record whether the block rules were set aside, since that can now happen while some rules still load.

The tests in this data table should pin down both cases. A first to-do holding 1e400, in a list that also holds one malformed to-do, should leave exactly one to-do. Two notes with the last 40 bytes chopped should keep only the first note. Both cases should still report the part unreadable.